The text fields in the party details dialog are built with a line wrapped differently from what the project's formatter produces. That makes formatting checks complain and adds noise to unrelated edits. The file should match the formatter's output without any change in how the dialog behaves.

In the loop of `PartyDetailsDialog::run`, each `wxTextCtrl` is created with its arguments split over two lines, continued under the opening parenthesis. The formatter's column limit probably lets the whole `new wxTextCtrl(...)` expression fit on one line if it breaks right after `fields[i] =`. That is the layout it prefers over wrapping the argument list. I take the formatter's output rather than choosing a layout by hand, so that later runs leave the line alone.

The behaviour must not change. The parent stays `&dialog` with `wxID_ANY`, the UTF-8 text comes from `entries[i].text`, and the size stays `wxSize(320, -1)`. The `SetName` call and the `wxEXPAND` grid add stay as they are. No test needs to change for this. It is enough that the code still builds and that a formatting check over the file reports nothing.